Translating a form fails when a widget's text, tool tip or status tip holds characters that the process's code page cannot represent. The conversion error aborts the whole walk. Such a text can never be a lexicon key, so it should be left untouched and the rest of the form translated. Only genuine lexicon failures should stop the walk.

Today each Qt text goes through FromQString before the look-up: the private Translated helper for captions, buttons, tabs and menu items, and TranslateTip for tool and status tips. FromQString converts to the process's code page. Judging by the new catch, it throws EConvertError when a character has no place in that code page, so one text with, say, an arrow sinks the whole ReplaceTree walk. TranslateTip also duplicates the empty-check by hand, and its caller ReplaceComponent does the Lex null-check. I'll promote the helper into a public TranslateQString declared in the header. It returns the text as-is when the text is empty, when there is no translator, or when the conversion throws EConvertError. Only the conversion sits inside the try; lexicon exceptions still propagate.

TranslateTip and every handler then call TranslateQString, and ReplaceComponent drops its own Lex guard. Tests should check two things: a non-representable text comes back unchanged without the translator ever being asked, and a throwing lexicon still ends the walk while keeping what was already translated. The fixtures should fix the code page at 1252 so these results are deterministic.